The test helper LogCapture keeps its saved logger threshold in an optional member, and some optimizing builds probably flag this with spurious maybe-uninitialized warnings. I want that state held as plain values, with exactly the same rule for when the threshold is restored.

Today LogCapture saves the logger threshold into a std::optional<logLevel> only when the constructor is given a threshold. The destructor then restores it if the optional is engaged. The behaviour is right, but an optional of an enum read in a destructor is a pattern that optimizers probably warn about as possibly uninitialized. That is noisy, and under warnings-as-errors it blocks the build. I plan to split the member into a bool restoreThreshold_, set from threshold.has_value(), and a plain logLevel savedThreshold_ that always copies logger().threshold. Copying unconditionally costs nothing and leaves the member always initialized. The bool alone decides whether the destructor writes it back.

The constructor parameter stays optional, so callers do not change. The members are declared with restoreThreshold_ before savedThreshold_, and the initializer list follows that same order, so nothing is out of order. A test should check two things. Without a threshold, the capture leaves any threshold set during its lifetime untouched after destruction. With a threshold, the previous value comes back.